When a test's first nominal point has no measurement, JudgeRows still marks later rows' percentage cells red as errors whenever their nominal cell holds a number. The test was never measured, so none of its rows should be flagged in error.

In JudgeRows, each row is flagged red, with PercentRed set and flags[row][0] = 1, when its kPaidErrorPct cell is kMissing and its own kNom cell parses as a number. That check looks only at the row itself. A test whose row 0 nominal is empty counts as not measured. Elsewhere that state probably blanks the result columns, so later rows come out kMissing and get flagged. The fix is to decide once, before the loop, whether cells[kNom][0] parses through CellNumber with the same false argument. Only then may a missing percentage count as an error.

I test the first point instead of every row. That matches the per-test measured check beside SlotTested, so both parts agree on what counts as measured. Tests should cover three cases. With row 0 empty and later nominals filled, nothing turns red. With row 0 filled and a missing percentage on a filled row, that row still turns red. Rows with empty nominals stay unflagged.